Clicks on the pane controls (row buttons, bottom buttons, tick boxes) are wired up by matching object names against separate hand-kept tables. If a name is added or mistyped, the button silently stops working. Each pane's layout description should say itself what each control does when clicked, so wiring cannot drift out of step.

Right now connectPane looks up each row button array's name in RowButtonSignals. It looks up each bottom button's objectName in BottomButtonSignals. It picks the tick handler from TickHandlers by the pane's enum index. Those three tables sit apart from the pane layout data. A mismatch gives no error. The button just never connects, and the tick handler relies on the pane enum order lining up with the array. I'd rather each layout entry carry its own click action. RowControl and BottomButton get a callable, and so does the pane's tick. ButtonArray in PaneWidgets keeps the row button's click next to its name. findOrAddButton fills it in from the first control with that name.

Then connectPane takes the layout as well as the widgets. It passes the slot number to each row click and tick click. I'm using std::function taking the window by reference rather than member pointers. It avoids pinning the declaration to the window's signal list, and frmPelmora2 only needs a forward declaration in the layout header. Bottom buttons get connected by index into layout.bottom, so bottomButtons must be kept in the layout's order. I'll note that on the field. Every layout entry now has to supply its clicks. A test should check that each button and tick invokes the expected handler with the correct slot.